The viewer's key list ("Keys of the viewer:" and its lines about Alt+Home, Ctrl+F, Ctrl+C, Ctrl+E, F1 and the rest) appears in the print/save instructions window. It is built from fixed literal strings, so translators never see it and it stays in English in a translated build. These lines should be offered for translation like the rest of the help texts, so the help reads in one language.

Today `viewerKeyLines` returns a list of `QStringLiteral` entries. Those are plain string constants that `lupdate` never picks up and `tr` never looks up. The file already declares an `AboutText` class with `Q_DECLARE_TR_FUNCTIONS(AboutText)`, so it already has a translation context for its help texts. The fix is to wrap each key line in `AboutText::tr(...)` so the lines join that context. I don't want to add a separate context just for the viewer keys, because these lines belong with the other Help-menu texts. The other UI files are getting their own per-file context classes in the same way, for example for info windows, stored batch dialogs and job progress. I'll also add a blank line after the `AboutText` declaration so it sits apart from the anonymous namespace.

Each line stays its own source string, with its leading spaces and double spaces kept, so `join('\n')` in the print instructions window still lays the lines out as before. Translators need to keep that indentation, and the key names inside the text are probably best left as they are. With no translator installed, `tr` returns the source text unchanged, so a test can pin down that `viewerKeyLines()` still returns exactly the same six strings in the same order.